The command-line tool has no way to deal with backups. Today the only way to take a snapshot of a program folder, list existing snapshots, put files back, or check that a snapshot is intact is through the program's windows. That leaves scripts, scheduled jobs and tests unable to drive or check backups.

The tool should offer the same actions as the window "Copie di sicurezza". It needs four commands: `backup` (with `--to DIR` and `--if-changed`), `backups`, `restore` and `verify-backup`. Their output and exit statuses should fit the tool's existing conventions.

The tool's `main` dispatches on the command word to runInventory, runDeadlines and the rest, and otherwise prints "unknown command" with exit 2. Backup work now exists behind a backup module (Backup::takeSnapshot, BackupTriggers in the GUI), but nothing in the tool reaches it. I add four entry points, runBackup, runBackups, runRestore and runVerifyBackup. They take the argument list, like the other commands, and are declared in the shared header next to runDeadlinesCalendar. I put them in the dispatch chain and describe them in kHelp. The alternative was one `backup` command with sub-verbs, but it would not match how the existing commands are spelled and listed.

The help text has to state the contract precisely, because scripts will rely on it. `backup` copies into FOLDER/Backup and then into DIR, or else into the second folder set in Taccuino.ini. With `--if-changed` it runs only when a file changed since the last snapshot. It exits 1 when another copy is already taking one. `backups` prints one JSON object per line, oldest first, and lists only complete snapshots. `restore` first snapshots the present state. It is refused, changing nothing, when the snapshot is damaged or an archive is in use. `verify-backup` checks against the MANIFEST and exits 1 on any problem. These keep the general rule: 0 clean, 1 something found, 2 usage or access error.

Tests should cover each of these exits. They should also show that a refused restore leaves the files untouched, and that `--if-changed` takes no snapshot when nothing changed. The new `churn` and `snapshots` commands in the self-check helper are probably meant for concurrency tests: taking a snapshot while an archive is being written.